Splitting text into lines is slower than it needs to be on large files, because every byte is examined in turn to find line ends. I want line splitting to be faster on big inputs while keeping exactly the same results. Lines still end at CR, LF or CR LF, reading still stops at the 0x1A end-of-file mark, and no empty line appears after a final line end.

ForEachTextLine strips the byte order mark and cuts the text at the first 0x1A. It then walks the bytes one at a time. At each CR or LF it emits the pending line, and a CR directly followed by LF counts as one break. Any leftover text after the last break becomes a final line. I want memchr to do the scanning. Looking for either character separately is the obvious approach, but text full of lone CRs would then rescan for the next LF at every line, and the cost would grow quadratically. So I find the next LF once and cache it, search for CR only up to that LF, and refresh the cache only once the cursor has passed it. A CR LF pair is consumed together. When the stop lands on the end, the last line is emitted and the loop breaks, so text ending in a line break still produces no trailing empty line, and empty text produces nothing.

The rewrite is easy to get subtly wrong, so the test should not rely only on hand-picked cases. I'll write a plain character-by-character reference splitter and compare SplitTextLines against it on a few thousand seeded random strings of up to 39 characters. The alphabet is weighted toward CR and LF and includes 0x1A. That way lone CRs, CR LF pairs, trailing breaks and early end marks all get exercised.